Restoring a settings backup into the tablet driver applies its changes one request at a time. A failure partway through leaves the driver half-restored, and a dropped connection does the same. The tool also asks the driver for the same tablets, tool records and applications again and again whenever it resolves object names, which makes each restore slow and chatty. The restore should either land fully or leave the driver's settings untouched, and looking up objects should not cost repeated round trips.

Today CTabletCtl sends every request straight through mpConnection. Object lookups are scattered. CSettingsBackup::Tablets walks kParamCount and each tablet's kParamPresence itself, and ResolveApplication and ApplicationIds count and read the applications one by one. Nothing groups the writes of a restore, so an error or a lost link partway leaves a mix of old and new settings. The driver side is gaining a transaction on kParamTransaction. It begins per requester, returns kErrBusy if another client holds one, and aborts when the connection closes. The client only needs to drive it.

On the class I add BeginChangesAsOne and EndChangesAsOne. Each one sets kParamTransaction to begin, or to commit or abort. After a successful begin, the connection is marked kept, because reconnecting silently would lose the transaction. A dropped link should then fail the run, and the driver rolls the changes back. End releases the kept flag in every case. I also add an SObjects snapshot in a std::optional: tablets with their live records (type, serial, app, tool number) and the applications with id, name and long name. It is filled lazily by Objects(). Request resets it on create or delete of kParamAddRecord or kParamAddApplication, and on a set of kParamPresence, since writing presence 0 deletes a record. This is cheaper than re-reading on every name lookup, and it stays correct after mutations.

Callers such as Tablets, ApplicationIds and ResolveApplication move to Objects(). Tests should check that the cache is dropped after a create or delete, that a begin followed by a failure and then abort restores the prior state, and that a lost connection during a transaction is not retried.